If the program that owns the X11 clipboard dies while intake is reading from it, either before it answers or partway through its answer, intake should show that the read failed. It should keep showing that after it next polls and finds the empty clipboard the dead owner leaves behind. The failure should clear only when a copy that can actually be taken arrives. An empty clipboard must not quietly hide a read that just failed. Without this, a user whose copy was lost because the source app crashed would see intake look healthy and not know the copy never arrived.

The X11 clipboard tests already cover an owner that hangs or leaves mid-read: the read ends with an error and the test checks what `hanging()` reports. No test covers an owner that dies during the read and then leaves an empty clipboard. My worry is the poll after the death. Finding nothing on the clipboard probably counts as nothing to report and puts intake back to `active`, which would wipe out the `rejected` state from the failed read. I still need to check how the service handles an empty read after a rejection. Pinning this down in a test comes first.

The test runs two cases, one per moment of death. It starts the fake owner through `offer`. In the first case the owner waits 3000 ms before answering. In the second it sends 524288 bytes in 65536-byte parts with 300 ms pauses. I don't want to kill it after a fixed sleep, because that would be flaky. Instead a 5 ms `QTimer` watches what the owner has printed and kills it once it shows "asked" or "sent 65536", so the death lands where each case intends. The poll runs through `pollThenMark` and `launchTask`, and the test waits for it to finish before checking `rejected`. On a slow machine the read may give up by timeout before the kill happens, so the test kills the owner unconditionally afterwards and waits for it to exit.

Next, the test waits until the pasteboard's `changeCount` has moved past the offered value and `clipboardIsEmpty()` is true. Only then does it poll again and expect `rejected` to hold. Last, `xclip` puts a real UTF8_STRING copy on the clipboard, and one more poll must bring intake back to `active`. This shows the failure is sticky only until a good copy comes. At the end I expect `hanging()` to report two, one per case. I should confirm that is what it counts, and fix the service if the empty poll turns out to reset the state.